Every benchmark source file carries its own copy of a main() function. Most of the copies force the offscreen Qt platform and initialize the Application, but one of them doesn't. The duplicated boilerplate drifts apart and clutters the benchmarks. We want a single shared entry point so each benchmark file holds only its benchmarks.

Right now this chart canvas benchmark, the field section replay benchmark and the NuvGLCanvas benchmark each define main(). In each one, main() sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value, then calls Application_Initialize, and finally runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence. The project-load benchmark has a bare main() that skips the Qt setup. Copy-pasting this means every new benchmark has to remember the setup, and the variants already disagree. I'll delete main() from each file, along with the includes it alone needed (cstdlib and platform/Application.h). What's left is just BENCHMARK registrations.

The replacement is a single main() in a shared translation unit that is linked into every benchmark executable. It keeps the offscreen default and the Application initialization, because the canvas benchmarks probably need a live application. The build files still have to be checked so that each target links that unit. Otherwise the link fails with a missing main. I also need to confirm the project-load benchmark tolerates Application_Initialize, since it never called it before. The test that matters is that every benchmark binary still builds, and that running it headless with QT_QPA_PLATFORM unset still registers and runs its benchmarks.